When a new connect-and-identify run starts, the screen still shows the previous controller's version, serial number, polling date and data, and input lamp colours. Someone can then take that stale information to belong to the unit now connected, or to a unit that never answers. Each run should start with a blank slate. From then on, everything on show should come from what the current run finds.

Right now ConnectAndIdentify resets only `ctx.state.modelKind` to `kModelKindNone` and calls `showAllInputsAndOutputs()`. The identity panels (version and serial number), the polling date and data panels, and the input lamps keep whatever the last controller left there. If identification fails or no unit answers, those old values stay up as if they were current. I'll give each view a clear operation. IdentityView gets clearIdentity, which empties the version and serial number text. PollingView gets clearPolling, which empties both panels. DidoView gets clearInputLamps, which sets lamps 1 to 8 to white. Each defaults to the existing setters, so implementations that don't override them still work.

The recording wrapper in this file keeps its own versionText, so its clearIdentity override has to clear that too before forwarding to shown_. Otherwise it would go on reporting the old version. The clears run right after showAllInputsAndOutputs and before the link opens, so even an immediate connection failure leaves blank panels. Tests should check that after a run where nothing answers, version, serial, polling and lamps are all empty or white. The fakes count input-lamp and polling clears, so the tests can also check that each of those clears happens exactly once per run while the history of painted lamps and polling values is kept.